Applying blue correction cells writes the correction log first and the card file afterwards. If the program is killed between the two, or the card file cannot be saved, the log claims corrections that the card does not hold. The cells have also already turned black, so the user believes the correction took. Applying should save the card file first and write the log only after that. If the card cannot be saved, nothing should be logged, the card and today's flags should stay as they were, and the cells should remain blue. The user should get an error box that names the card file, explains why, and allows a retry.

Right now `CorrectionMarks::Apply` opens a `CorrectionLog::Batch` and walks the candidate cells. For each one it calls `log.AddCorrectionEntry` before `StoreCardCell`, so the entry records the value being replaced. It then flips the mark to `Unchanged` and counts the cell. After the loop it stamps today's last punch if today's row was touched. Nothing here saves the card, so saving probably happens later in the caller. That means the log can reach disk before the card. A kill in that window, or a failed card save, leaves a log naming corrections the card lacks, and the marks are already cleared.

I want the order reversed: card first, then log. A kill between the two then leaves a card holding a correction the log does not yet name. That is the more tolerable inconsistency, because the card is the record of truth. To do this, the entry text has to be built without being written. I'll split `CorrectionLog` into a const `CorrectionEntryText` that returns the string, or an empty string for an out-of-range employee number. `AddCorrectionEntry` becomes a wrapper over it. A new `AddEntries` writes a list and signals `Changed()` once. Each entry still has to be built before its cell is stored, so the old value stays in the brackets.

In `Apply` I'll snapshot `s.card.Card()` before the loop. During the loop I'll store the cells but collect the entries and cell positions rather than acting on them. If there are no candidates, I'll return early with nothing saved. Otherwise I'll stamp today if needed and call `SaveCard()`. If the save fails, I'll put the snapshot back and, when today's row was touched, rederive today's flags with `DeriveTodayFlags`. I'll also clear `todayTouched`, leave the marks as candidates, and return with `saved` false. Only after a successful save do I write the log, clear the marks, set the cell count and `Recount()`. `Applied` gains a `saved` field. The caller needs a message for the failure case, so I'll add `CardNotSavedText`. It names the card file, says the blue data is still there, and ends with the system's error text. Callers that treated the result as a bool, such as the file-correction path, need adjusting to read `todayTouched`.

Tests should cover three cases. In the first, the card save is blocked: the error box carries that text, the log entries and log file bytes are unchanged, the cells stay `Candidate`, and the card cell stays empty. A retry after unblocking should succeed. In the second, the program is killed after the card save but before the log write. In the third, it is killed after both. In every case a restart must read a card holding the corrected values, and the log must never name an applied correction that the card lacks.